The pension (OVPF) report states its period rules as an inline literal at each place that prints it, writes its XML, or runs the calculation. The FSS-4 report does the same. I want each report's rules defined once, so the offered period, its validation and every output always agree.

Right now OVPFFormRegions and PrintOVPF each call ResolveReportPeriod with an inline {true, 3}. The same literal appears in OVPFXmlFileName, OVPFXmlBytes and the PensionRun constructor. The FSS-4 printers and XML writers use {false, 3}. The fields are probably fromJanuary and minimumLastMonth. I am about to extend the rules so OfferedReportPeriod can snap the last month back to a quarter end, and so ReportPeriodRefusal can reject a period that does not end on one. That makes any copy of the literal that gets left behind a real risk. If one copy lacks the quarter flag, the dialog and the printed form disagree about which months are covered. So I am pointing every caller at a shared per-report descriptor, kPensionReport.period or kFss4Report.period, rather than adding a third field to each literal.

The behaviour of ResolveReportPeriod itself stays the same here. Only the source of the rules moves. The January and February case is the tricky one: the offered period falls back to December of the previous year, so period.year can change. OVPFTemplateName(period.year) and the XML file name then follow that year. A test should check that the printed form, the XML name and bytes, and the calculation all resolve the same period for a given config. It should also cover the quarter snapping at January and at a mid-quarter month.